Several dialogs, including the one behind CheckVeskOptions, each keep their own copy of the numeric range check and its "Blank field not allowed" / "outside input range" messages. They should all use the one shared base routine so that behaviour and wording cannot drift apart.

Today this file's RangeCheckMessage takes a label, the text and int bounds. It trims blanks, reports "Blank field not allowed" for an empty field, and accepts a parsed value within min..max, both ends included. Otherwise it builds the "outside input range" message, printing the bounds with std::to_string. The shared RangeCheckMessage in base/dialog_input.h does the same job, so there are parallel copies. The shared one is being taught to trim before parsing and to omit the prefix when there is no label, so it can now stand in for every local copy.

I keep the local signature because its callers pass the label first, use int bounds and test for an empty string. The body only forwards: it swaps to (text, label), casts the bounds with static_cast<double>, and turns nullopt into "" with value_or. One subtle difference is that the bounds are now printed through FormatGeneral instead of std::to_string. For whole numbers this probably gives the same text, but a test should confirm it. The test should also cover a blank field, a value padded with blanks that is in range, both endpoints, an out-of-range value, and the exact message including the CrLf.